The rounded rectangle region's corners don't match the rounded outline drawn along them. A 10 x 10 corner leaves pixels such as (1,1) inside the shape. That breaks pixel-exact agreement between window masks and their borders. Corners should follow the ellipse outline exactly.

The header says roundRectSpans cuts the corners with quarters of an ellipseWidth x ellipseHeight ellipse. I read that as probably reusing the "centre inside" rule of ellipseSpans. That rule keeps (1,1) of a 10 x 10 corner inside the region. The rounded border, though, is traced like a midpoint ellipse, so the mask and the border disagree near each corner. In the gradient frame this leaves the border out of step with the shape's edge. I want the corners to follow the midpoint-traced outline, so a 10 x 10 corner cuts 3, 2 and 1 pixels from its first three rows. ellipseSpans keeps its own rule, and the header comment should spell out that the two differ.

The existing behaviour has to survive. Sizes still clamp to r's, the rectangle stays square below 2 pixels either way, the right and bottom still shrink by one, and the bottom corners mirror the top. A region test should check every row of a 101 x 61 shape and of one offset to (1,1), including the rows just outside. The region case that had (1,1) inside needs updating. The frame tests need updating too: the border now covers the icon's (2,2) pixel, so the header checks should move to (2,3).